When WMAC puts an AP into a group (type 34), the group's controlled-AC address settings have nowhere to go in the WTP control block. When WMAC takes the AP out of the group (type 35), there is nothing to clear. The per-AP record needs to hold these group AC settings at runtime so later processing can use them.

CW_WTPCB currently ends with board_vendor_id, and nothing in it holds the controlled-AC address that a group assigns. The channel is gaining handlers for group add and remove (AC_IPC_ProcAddApToGroup and AC_IPC_ProcRemApToGroup, types 34 and 35). The add handler needs a place to copy the group's AC settings into each member WTP. The remove handler needs to reset that place. I am adding a small nested struct at the end of the block. It holds two presence bytes, one for IPv4 and one for IPv6, a uint32_t IPv4 address and a 16-byte IPv6 array.

All fields default to zero, so a WTP outside any group reads as having no group AC. It is runtime state, not one of the offset-annotated persisted fields, so I am leaving off the @offset comment. Keeping the presence flags separate from the addresses matters, because an all-zero address is not the same as an absent one.

Tests should check:
- type 34 fills v4, v6 and the addresses;
- type 35 returns every field to zero;
- a group carrying only one address family leaves the other flag at zero.